When an address output runs over bookings, a guest with several bookings gets one label per booking, so the same name and address print more than once. The label layout dialog should offer "nur ein Etikett je Gast" to print only one label per guest. It should be off by default and saved with the other address-print settings.

The dialog's Schalter_fuellen and Schalter_uebernehmen copy every checkbox and radio button of Adr_Schalter_Typ to and from the form. The new checkbox CBox_ein_Etikett_je_Gast needs the same round trip. Otherwise whatever the user ticks is never stored, and a stored setting is never shown again. The settings record has no field of its own for this. I want to keep its byte layout fixed so saved settings still load. So the switch lives in the reserved Tmp1 flag, reached only through Ein_Etikett_je_Gast and Ein_Etikett_je_Gast_setzen. The dialog uses those accessors rather than touching Tmp1 directly.

The filtering itself belongs in the label printing, not the dialog. Rows carry gast_key, and rows with key 0 are kept. Tests should cover three things. The box starts unchecked. Ticking it and pressing OK sets the switch, and printing then drops repeat guests. After reloading the settings, the dialog shows the box checked again.